Several user-visible strings in the graph window, including the "Functions (*.fct)" file filter for its open and save dialogs, are plain literals. Translation tooling therefore cannot find them, and non-English users see them in English. They should be collected for translation so localised builds can show them translated.

In the graph window class, kFileFilter is a static constexpr const char* holding "Functions (*.fct)". That text goes into a file dialog, but nothing marks it as translatable, so string extraction skips it. I can't call a translation function at that point, because the constant has to stay a compile-time pointer. So I'll wrap the literal in the N_ marker from platform/translation.h. The marker only tags the string for extraction, and the value stays a plain constexpr literal. The same header has to be included here. The fractions window's kFileFilter gets the same treatment. The other captions and messages that are being marked in the same way follow the same pattern.

N_ does nothing at run time. That means whatever code hands kFileFilter to the dialog still has to translate it there, and I need to check that this happens. kNoName and kHelpPage are internal values, not UI text, so I leave them alone. A test should check that kFileFilter still holds exactly "Functions (*.fct)" with no translation loaded.